The Today screen checks on every timer tick whether it needs a redraw. Each check reads the active mode and the time-switch state afresh from the settings root key. That probably means opening and closing the key on every tick. These polls should be cheaper, while still noticing mode and switch changes as promptly as they do now.

Today, `ScreenMayBeStale` marks the screen stale when programs ran, the next switch is stale, the minute changed, or the time switch changed. It also does so whenever `ReadActiveMode()` differs from `Today.ActiveMode`. `ReadActiveMode` goes through `ReadRootDword`, which probably opens the root key per call, and the tick-driven `ReadTimeSwitch` does the same. I'll open the root key once, keep it for the life of the process, and read both values through that handle. `WinMain` then closes it after the message loop, next to `StopCallWatcher`.

The held read of `DefaultMode` must apply exactly the same rule as `ReadActiveMode`. Otherwise the comparison with `Today.ActiveMode` could flip on every tick. So I'll pull the "found and within `FIRST_MODE`..`LAST_MODE`, else 0" check into `ActiveModeNamed` and have both paths use it. I'm not copying the condition. The key may be missing when first needed, so the held version should retry opening rather than cache a failure. Tests should pin `ActiveModeNamed`: 0 when not found, 0 just outside both bounds, and the value itself at both bounds. They should also check that a value written later is seen through the held handle.